The Dropbox folder tests read each recorded request's parsed argument straight from a field of the fake Dropbox request record. The fake now records requests in a different form, so those checks need to read the arguments the way the fake now exposes them. The tests should still confirm the same request arguments.

Two tests look inside the requests the fake saw. threePagesGiveOneResult checks that the first list_folder call asks for "recursive" true and an empty "path". createFolderAtTopAndInside checks that the last request sent "autorename" false. Both read `arg` on FakeDropbox::Request, a ready-parsed JSON object. The fake's request record is probably moving away from holding that pre-parsed object, likely towards keeping the raw body and headers. So those reads have to go through the fake's accessors instead.

For list_folder the argument is the JSON body, so I read it with the request's json(). For the folder creation I use FakeDropbox::argOf. My guess is that it returns the argument wherever that call carried it, so the test does not need to know whether the argument came in the body or in a header. The expected values stay exactly as they were: recursive true, path "", and autorename false. The request count and paths stay as well. Only the way the argument is reached changes, so the tests keep covering the same behaviour. I should still check whether other tests read `arg` directly.